The window for editing an existing person skips the checks that the entry window applies. A clerk can save an edit with a bad ID number, such as a wrong check character or an impossible birth date, or with other entry problems, and nothing stops it. Closing the edit window with 关闭 or the title-bar cross throws away typed changes without asking. Ctrl+S and Enter also do not save here. Editing should apply the same checks and questions as entry, should ask about unsaved work before closing, and should accept the usual save keys.

Today cmdSave_Click reads Frame1->person() and asks the DuplicateNumberQuestion only when personId_ is positive. It then writes inside a Transaction and on success reloads the list and closes. It never runs the entry checks. PersonEntryCheck::firstFailure gives the first message for a record that should not be stored, and identityQuestion_ asks about a doubtful ID number such as a wrong check character or a birth date that does not fit. cmdClose_Click simply reloads and closes. There is no closeEvent, so the cross and Escape drop edits silently. The constructor wires Escape but not Ctrl+S or Enter.

I am splitting the body of the save into a save() that returns whether a row was really written. First it runs firstFailure and shows the failure, then identityQuestion_.mayStore, then the duplicate question, then the update. Returning a bool rather than closing from inside lets cmdSave_Click and the close path both reuse it. The "person no longer exists" case must count as not written, so the window stays open with the fields intact. I record saved_ at the end of Form_Load and after each successful write, and changed() compares the panel's current record with it. That means I need an equality operator on PersonRecord, which still needs a check. I prefer this over tracking edit signals across every widget in the panel.

closeEvent hands the decision to SaveBeforeClosing::decide with changed() and a callback that saves and reloads. A failed save or a declined question keeps the window open. cmdClose_Click now calls close() and reloads only if the close was accepted, so cancelling the prompt leaves the list untouched. cmdSave_Click calls close() after saving. By then saved_ equals the panel, so no second prompt appears. Controls::saveKey and Controls::enterClicks give Ctrl+S and Enter on cmdSave. The three new includes come with this.

Tests should cover several cases. Each entry check refuses an edit and leaves the window open. The check-character and birth-date questions are asked once and a Yes stores the record, and the existing typing-hint test must now answer that question. Closing with unsaved edits prompts, and Yes, No and Cancel each behave as expected. Closing untouched does not prompt. Ctrl+S saves. A deleted row shows the message and keeps the window open.